The batch runner can only be configured one option at a time on the command line. A run's parameters cannot be kept in a file, re-run from one, or saved as a file. Users want to run an experiment file with `--experiment`, override its values with the usual options, write out the resolved experiment with `--write-experiment`, and optionally log each evaluation with `--log-evaluations`. Runs should then be reproducible and easy to share.

Today TBatchOptions holds the parsed values plus Quiet, Help and Version. ParseBatchOptions requires --arena. There is no record of which options were actually typed. That matters now: when an experiment file supplies the values, a default-valued field such as Seed or Generations cannot be told apart from one the user wrote. Otherwise the file's values would be silently clobbered. So I keep a set of the given option names with a small Has helper. The resolving code can then override only the fields the user gave. I considered optionals per field, but the set keeps the existing value fields and their defaults intact for the no-file path. I also keep the command line as typed, for the manifest. I add the experiment path, the write-experiment path, and a LogEvaluations switch.

The header comment must change in two places. --arena is no longer mandatory when an experiment file may name the arena. A value that looks like an option is not taken as the option's value. Negative numbers are probably still accepted as values. Tests should pin that down. They should also check that Given holds exactly the typed options, and that a missing arena is still refused without an experiment file.